The range limits in "diz.ini" reach the window, the rules and the radio panels through a shared, implicit look at the file. That look has to be scoped by hand in many places. A figure computed outside such a scope, or a panel reading the file by itself, can mix two readings within one edit, READ, DEFAULT or refresh. Each action should follow the file exactly as it was when that action began. The rules, the common radio panel and the derived figures should all agree on it. A change to the file should take effect from the next action on.

Today the window wraps its entry points in a `RangeFile::Batch` guard: `finishRead`, `restoreDefaults`, `slSetSettings`, `refreshAll`, `refreshRadio` and the three `slValueChange`/`slTextChange` handlers. While a guard lives, every lookup of the range file probably sees the same cached reading. The lookups themselves are implicit. `frameMin(speed)`, `frameMax(speed)` and `DerivedFigures::of(model)` reach the file on their own, and `sayRangeFileProblems` asks the global `rangeFileGeneration()` and `rangeFileProblems()`. Consistency holds only if every path that derives a figure sits inside some guard. Nothing enforces that, and the rules object and the common radio panel probably take their own look when no guard is open.

The cause is that "which reading of the file" is ambient state rather than a value. I want the window to own a `RangeSettings` snapshot, `range`, and hand it to everyone who needs it. The rules get it through `setRangeSettings` and are built with an empty `RangeSettings()` until the first snapshot. The common panel from `w_radiocommonleft.h` gets it through `setRangeSettings`. The derived figures get it as an argument: `DerivedFigures::of` and `planOf` take the range first, and `frameMin`/`frameMax` take it too. I could keep the guard and simply add more of them, but that repeats the same fragility. An explicit value makes a missing snapshot visible at the call site instead of silently rereading.

A single `takeRangeSettings` does the taking. It reads `rangeFile.settings()` and pushes the result to the rules and the common panel. It returns early when `editDepth` or `refreshDepth` is above zero, because then an action is already under way and has taken its snapshot. Every place that opened a guard at the start of an action now calls it instead. The calls in `refreshAll` and `refreshRadio` go away, since those are only ever part of an action. `slSetSettings` changes order as well. While a sequence runs it only holds the reply and returns, so it takes nothing. `finishRead` takes the snapshot when the held replies are applied as a whole. The constructor calls it after `buildMenus`, since `radioPanel` must exist, and before the first `refreshAll`.

`sayRangeFileProblems` now compares `rangeFile.readings()` with `rangeFileSeen` and warns from `range.problems`. Problems are still reported once per reading of the file, and they now come from the same snapshot the figures used. One subtlety is that the reading count and the snapshot must come from the same reading. That holds as long as `refreshAll` runs after `takeRangeSettings` within the same action.

Some pieces still need a look. Any caller of `refreshAll` or `refreshRadio` that is not one of the entry points above must take a snapshot first, or it will show figures from a stale `range`. Loading a settings file is the obvious candidate. The depth check in `takeRangeSettings` relies on `editDepth` being raised only after the call, which is the order in the edit handlers. Other users of `frameMin`, `frameMax` and `DerivedFigures::of`, such as a command-line tool or tests, have to pass a range now. The `RangeFile::Batch` type may become unused and could be dropped.

Tests should pin down several things. `DerivedFigures::of` with a given `RangeSettings` gives the same figures regardless of the file on disk. An action started with one reading keeps it even if the file changes partway through. The next edit picks up the change and pushes it to both the rules and the common panel. Replies held during a sequence do not take a snapshot until `finishRead`. Problems are warned once per new reading, not once per refresh.